The spectra command prints spectral coefficients only as raw normalized values. Nothing turns them into instrument counts or into field units, so anyone comparing spectra with calibrated time series has to find the right stream, look up each channel's response at each frequency, and divide by hand. I want spectra to accept the same unit choices as the time-series output: counts, nominal (passband gain) and deconvolved (full complex response at each coefficient's frequency), using the box and sensor calibration. It should also say which chain and delay the phases refer to. Without this the spectral output can't be read physically.

Today `RunSpectra` reads each DFT scan with `ReadDftScanHT` and writes the window, level, index and `GetDftFreqHT(h, index)`, then every value as it comes, real and imaginary per channel. The values are fractions of full scale. No instrument response is involved anywhere, and the header is just the column names. The spectral records live on stream 0, which has no calibration chain of its own. That is the root of the gap: the records can only be calibrated through the chain of the time-series stream that the recorder ran at the same rate.

So the first job is picking that stream. By default I compare the sample rate of stream 0 with streams 1 to 5 via `GetSampleRateHzHT` and take the first exact match. An exact double comparison is reasonable here because both rates come from the same table. If nothing matches, I'd rather fail with a message pointing at `--response-stream` than guess. The option is checked to 1–5 and 0 means automatic. Once I have the stream, I build an `InstrumentResponse` from it with the box, sensors and chain settings. I echo its warnings to stderr. If its channel count differs from `NCHN` in the spectral header, the call fails, because dividing channel by channel would otherwise be silently wrong.

For the scale I reuse the chain directly instead of the time-series conversion helper the scans command uses. That helper is built around contiguous runs of scans and deconvolving in time. Spectra are already in the frequency domain, so a division per coefficient is the natural form. Nominal divides by the `OLMTS_STAGE_TOTAL` gain. Deconvolved divides by the total complex response at the coefficient's frequency. Both also multiply by 8388608 to go from fractions of full scale to counts first. "counts" alone just applies that factor. The response for a frequency index doesn't change across windows, so I cache the per-channel factors in a map keyed by index. That saves many chain evaluations over a long file. The cache relies on the frequency depending only on the index, which is how `GetDftFreqHT` is called.

The edge cases are about options. Nominal or deconvolved without `--box` has nothing to divide by, so I refuse. Giving `--box` or `--sensor` with any other unit choice but counts is probably a mistake, so that is an error too. The phases also need stating. After deconvolution they refer to the field at the window's time minus the chain delay. I'll write that, with `DelaySeconds()`, into a `# units:` comment line, followed by a `# columns:` line giving each channel's units from `ChannelUnits`. Counts get a bare `# units: counts` line. When no units are chosen the output should stay as before. I still need to check what the default in `UnitsOptions` is, so that old invocations keep printing raw values.

Other things move with this. `AddUnitsOptions` and `scan_units.h` are shared with the scans command, which gains the same options. The new includes for complex, map and memory follow from the cache and the owned response.

Tests should cover several cases. Counts must equal the raw value times 2^23. Nominal must equal counts over the total gain for each channel. Deconvolved must equal counts over the complex total response at the printed frequency, with the phase checked and not just the magnitude. The automatic stream choice must land on the stream whose rate matches. Then the errors: no matching rate, `--box` missing for nominal, and `--box` given with a unit choice other than nominal, deconvolved or counts. Finally, the comment header should name the stream and the delay.